The simulator today only plays the configuration side of the gateway. It accepts downloads on its pseudo-terminal and traces frames, but it never does what a real gateway does with the configuration it holds. That means polling slaves as Modbus master on a serial subnet, and giving a PLC access to the input and output memories. So nobody can check that a configuration actually works end to end without hardware. I want the simulator to optionally run what it holds against a chosen serial port and expose the PLC side over Modbus TCP. A new download should take over cleanly.

Right now varkel-sim builds a GatewaySim, optionally restores a state file, prints the ready line, and then sleeps in a 20 ms loop until a signal arrives or the device vanishes. The trace callback only fires when --trace is given, and it only prints the request, the reply and a description. Nothing interprets the configuration that sim.State() holds. The gap is that the configuration is stored and never executed.

The plan is to add a GatewayRuntime that polls the subnet and a PlcServer that serves the memories over Modbus TCP. Both are wired from main behind a new --subnet option, with --plc for the listen address (defaulting to PlcServer::kDefaultAddress) and --allow-writes. With no subnet nothing changes in behaviour, so existing users and tests keep working. The startRun lambda turns sim.State() into a RuntimePlan via PlanFromState. If the plan cannot be built, it reports the reason with SimCannotRun and leaves the runtime idle rather than exiting. A user can fix the configuration by downloading again. In universal mode the runtime is still started but the message says nothing is polled. Write commands on a real port, meaning one that is not a pseudo-terminal, are held unless --allow-writes is given. This guards against a trial configuration driving real devices, and the user gets a SimWritesHeld warning.

The hardest part is downloads arriving while the runtime polls. I hook the existing trace callback, installing it whenever trace or running is set, and watch the first request byte. Configuration commands 0x03, 0x05, 0x14 and 0x10 mark a download in progress, stamp lastConfigFrame and request a stop. 0x30 or 0x32 seen during a download counts as the closing frame. I could have added a dedicated event to GatewaySim, but the byte-level callback already exists and is enough. The stop itself happens in the main loop rather than inside the callback, with runtime.Stop() and a SimRunStopped notice, so the simulator's serial thread never blocks joining the runtime. Restart happens when the download finished or when no configuration frame has arrived for five seconds. A download given up half way would otherwise leave the gateway stopped for good. In that case it runs whatever was left. The timestamp is kept as a steady_clock tick count in an atomic so the callback thread and the main loop can share it.

Output from three threads (the sim trace, runtime exchanges, memory changes) goes through the one outputMutex. With trace and subnet both set, each Modbus exchange prints cycle, command number, slave, function, address, count, the values written or read, the status text and the time. Memory changes print input or output, the first address, and before and after bytes. I need a small Values helper that picks write data or result data by IsWrite and formats registers in hex and bits in decimal. startRun holds the mutex while it plans and prints. It must not be called from a path that already holds that mutex.

Elsewhere the Msg table needs the new help texts, the run status texts and the layout footer, and the trace help should mention the extra output. The Modbus slave program gains --tcp, --trace and --fixed-inputs so tests can watch writes arriving and read stable input values. On shutdown the order is runtime, then PLC server, then sim.

Tests should start varkel-slave on a pseudo-terminal and varkel-sim with --subnet and --plc on a free port, then download a configuration. Through libmodbus over TCP they should check that the PLC sees the slave's values in the input memory. They should also check that writes from the PLC reach the slave, and that a second download replaces the running plan. It would be good to cover an abandoned download resuming after the quiet period, and a port failing to listen causing an exit code of 1.